Skin authors have no way to check a skin without loading it in the program, where script and picture failures pop up one message box at a time. They want a command-line lint for a skin folder, or a folder of skin folders, that reports every problem. Output should be plain text or JSON, and the exit code should fail on errors.

The header already declares commands such as run, with ParseRunArguments and RunProgram, and shared parsing helpers. Nothing there checks skins. Load failures for scripts and pictures go straight to a message box, so a tool cannot collect them. I am adding a lint section built the same way as run. LintCommand carries the path, a json switch, a code page defaulting to 932 and a 240 by 320 size. ParseLintArguments fills it. CollectLint returns how many skins it found and gathers diagnostics, sorted. RunLint prints them, or prints a JSON array, and returns 1 when there is an error or no skin at all.

To capture messages rather than show boxes, the globals get skinMessageHook. It stays null in the program and only lint sets it. The loaders probably need to call it where they now raise boxes, and that still needs checking. LintDiagnostic is only forward-declared here. Tests should pin down the nested-folder walk, the sort order, exit 1 when the folder holds no skins, and the JSON form.